The database-comparison tests need a rich source database and a faithful copy of it, and the test support has no good way to build either. Today it can only feed isql a script as an inline string, or run single statements. Tests should be able to load a whole SQL script file into a database, stopping at the first error, and make a copy the way Firebird itself does (a gbak backup restored into a new database). When either step fails, the test should report the tool's output.

The support code today has `Isql`, which takes the script text and hands back isql's output, and `Exec`, which runs one statement on an attachment. Neither fits a large script file kept in the tree. A script like that should stop at its first error and report it, so a broken fixture fails at once instead of leaving a half-built source. For the copy, gbak backup and restore is the reference for a faithful clone, which is the whole point of comparing against it. So I want `RunIsqlScript(database, sqlFile, charset)`, which runs `isql-fb -q -bail -i`, and `GbakClone(source, destination)`, which pipes `gbak -b … stdout` into `gbak -c stdin …`. Both go through `RunCommand` and throw a runtime_error carrying the output when it returns nonzero.

Paths are going into a shell command, and temp directories could hold odd characters. I quote each path as one shell word by wrapping it in single quotes and rewriting each embedded quote as `'\''`. The pipeline has a catch: its exit status is the restore's alone, so a failed backup could go unnoticed. I run it under `bash -o pipefail -c` with the pipeline itself quoted. The user and password flags sit in a small helper shared by both commands. An empty charset leaves out `-ch`. The header needs both declarations, with charset defaulting to empty. The new comparison test should show that a gbak copy of the rich source compares equal.